The editor's paint routine redraws the whole header, keyboard strip and capture frame glow on every repaint. This happens even when the timer only invalidates a tiny region such as a playhead, the noise preview or the capture button's halo, and those repaints come many times a second. The result is needless CPU work while the UI is idle or animating. Each repaint should draw only what the dirty region actually touches.

Right now paint fills the background and then always calls paintHeader and paintKeyboardStrip. paintOscTab always draws the capture frame's glow and panel. JUCE already clips drawing to the dirty region, but the code still runs every path, text and glow draw inside these routines, and that cost adds up at timer rates. The cheap fix is to ask the Graphics context whether its clip region intersects an area before painting that area: the header area, the keyboard area, and the capture frame. The glow spills past the frame itself, so the test uses the capture area expanded by the glow's reach plus one pixel. Testing only the bare rectangle would skip the glow when a repaint hits its blurred edge.

The glow's reach is currently a literal 22 passed to CachedGlow. I'll pull it into a named constant in the header so the glow and the intersection test share one value. The capture frame is the last thing paintOscTab draws, so returning early there skips nothing else. A test or manual check should confirm that a full repaint looks unchanged, and that repainting a region inside the glow still redraws the glow.